The AVX2 version of the penta IDCT does more shuffling than the arithmetic needs. Around its row pass it transposes the whole 8x8 block of 16-bit coefficients, then transposes it back before the column pass. Each transpose is a long chain of unpacks on 128-bit registers. That cancels much of the gain from doing all eight rows in one set of 256-bit operations. I want the AVX2 row pass to use less data movement while giving output bit-for-bit identical to the existing implementation for every input, saturated extremes included.

Today PentaIdctAvx2 loads the eight rows into 128-bit registers and runs Transpose so that x[j] holds column j across all rows. It then uses Pair to build 256-bit registers holding (x0, x4), (x2, x6), (x1, x3) and (x5, x7), with rows 0-3 in the low half and rows 4-7 in the high half. The madd-based butterfly runs on these, with constants taken from the SSE2 Rows() table and glued together with _mm256_set_m128i. Afterwards each pair of outputs is packed and permuted with permute4x64, split into t[j] and t[j+1], and put through a second Transpose to recover rows before Columns. Both full 8x8 transposes exist only to lay out operands for madd, and the per-row arithmetic does not depend on them.

madd only needs each 32-bit lane to hold two coefficients of the same row, in whatever order the constants expect. So I can load rows r and r + 4 into one 256-bit register, which puts row r in the low half and row r+4 in the high half, the same lane split as now. A single in-lane byte shuffle turns each row into the pairs (x0, x4), (x1, x5), (x2, x6), (x3, x7). After that, a 4x4 transpose of 32-bit pairs, two rounds of unpacklo/hi_epi32 and unpacklo/hi_epi64, gives one register per pair type with one lane per row. Lane i in the low half is row i and lane i in the high half is row i+4. The odd part then pairs x1 with x5 and x3 with x7 instead of x1 with x3 and x5 with x7. That is why the constants can no longer be copied from Rows() and must be rebuilt.

I considered keeping the SSE2 layout and only replacing the transposes with cheaper permutes. But the (x1, x3)/(x5, x7) pairing forces a real cross-row transpose. Changing the pairing is what lets the odd part be expressed with 32-bit unpacks. MakeRowConstants256 will build the twelve multiplier pairs per row directly from kPentaRowTable via kPentaRowOfTable, writing (c1, c5), (c3, c7), (c3, -c1), (-c7, -c5), (c5, c7), (-c1, c3), (c7, c3), (-c5, -c1) for b0 through b3 alongside the even terms. It places them at 16-bit index 2*row so the lane for row i matches the layout above, and puts kPentaRounder[row] in the rounder lane. I still need to check that those tables and the row mapping are what the SSE2 constants are derived from, so both paths agree. The negated values must also fit in int16, which they should for IDCT multipliers.

On the output side, the eight out registers each hold one output column for all eight rows. I pack them pairwise with packs_epi32, which keeps the same saturation as before. Then three rounds of 16-bit and 64-bit unpacks inside each 128-bit lane bring them back to rows, with v[r] holding row r low and row r+4 high. Extracting the halves fills t[r] and t[r+4] directly, so the trailing Transpose and the permute4x64 go away and Columns receives rows as it did before. The Pair helper becomes unused and can be deleted.

Rows256 and its static initialisation stay as they are. Whether Rows() is still used elsewhere, presumably by the SSE2 path, needs a look before anything around it is touched. The shift of 11 and the order in which a0..a3 and b0..b3 are combined stay unchanged, so the rounding is identical.

A test should compare PentaIdctAvx2 against the SSE2 or scalar version on many random blocks, checking exact equality. It should include blocks with large magnitudes that hit the 16-bit saturation in packs, and blocks where only one row or one coefficient is nonzero. Those catch a swapped row r versus r + 4, a wrong lane in the rounder, or a mispaired odd constant, since each row uses its own table entry.